The legacy VMDK reader and the COWD reader each keep their own private helper for a failed open step: close whatever of the image is open so far, then return the step's error code. The two copies do the same thing on what is probably the same shared grain-disk record, so the cleanup rule is written twice and the copies could drift apart. I want one shared way, next to the grain-disk close routine, for a failed open step to close the partly opened record and pass its code back. Both readers should use it, with no change in open behaviour or error codes.

Today each reader defines its own Fail: the legacy VMDK one calls LegacyVmdkImageClose and the COWD one calls CowdImageClose, and both then return rc. Most early exits in FinishOpen, OpenMonolithicParsed and OpenSplitParsed, and in COWD's OpenSet and OpenSingle, go through it: a failed companion open, a size mismatch between an extent and its descriptor, a total above UINT32_MAX, a failed parent open. Both image types are probably GrainDisk instantiations, since GrainDiskOpenParent already takes the legacy record directly, and the shared header already has a templated GrainDiskClose.

So I will add a GrainDiskFail template beside GrainDiskClose. It closes the record through GrainDiskClose and returns the code. Then I will delete both local Fail helpers and change their call sites. Putting it in the shared header keeps it next to the close it depends on, so a third format gets it for free. I could instead keep a local helper that forwards to the shared one, but that is just another layer to keep in step.

The edge case to check is whether LegacyVmdkImageClose and CowdImageClose do anything beyond GrainDiskClose. If either one frees state outside the grain disk, moving to the generic close would leak it. I have to read both before switching, and any other file that still calls a local Fail needs a look too. GrainDiskClose ends by calling GrainDiskInit, so after a failure the record is cleared, not left half set up. The path in OpenMonolithicParsed that calls FileClose(file) directly, before the extent owns the handle, is not touched and still closes only the handle.

Tests should pin the behaviour, not the helper. A split VMDK whose extent size does not match its descriptor should fail with ERR_BAD_FORMAT. The same goes for a monolithic sparse image whose size disagrees and for a COWD set with a mismatched piece count or flags. A missing companion file should return its own open error. After each failure, the record should be cleared and no extent or companion file should stay open.